The frame pacing test file does not follow the project's formatting conventions. Its own header is included first rather than after the standard and third-party headers, and the `cases` table packs several entries per line. The file should be brought in line with the formatter's output so style checks pass and future changes to it stay small and readable.

Right now the test opens with "netplay/frame_pace.h" on its own, then gtest, then cmath. In the SixtyFramesASecondWhateverTheDisplay test, the `cases` initializer crowds seven entries onto two lines before the comment about the 59.94 Hz display. I want the include order to match what the formatter expects. That means gtest first, then the standard headers in a sorted group, then the project header in its own group last. I am also adding <algorithm> to the standard group. The test body probably uses something from it, such as std::max or std::count, so it should not lean on a transitive include. I should check which call needs it.

For the table, I am putting one entry per line, the layout the formatter produces for a braced list that breaks. The values stay exactly as they are, {60, 0, 1} through {59.94, 1, 2}, and the comment stays attached to the last entry. The test's behaviour does not change, and nothing new needs testing. It only has to compile and pass as before.